Tests that need an OpenGL ES 1.1 context quietly skip when no context can be made. That is fine on a developer machine without a GL stack. On CI it means a broken or missing GL setup lets the whole GL test set "pass" as skipped, and nobody notices. When the CI environment variable is set to a non-empty value, a missing context should fail the test, with the reason. Elsewhere it should still skip.

Today the header's VEZUD_REQUIRE_GL macro expands to a bare `if (!gl.IsValid()) GTEST_SKIP() << ...` with the reason from GetError. Some test fixtures skip the macro and write the same skip by hand. The player loop fixture checks m_GL itself, and the shell fixture checks a HeadlessGLContext probe whose Create result is a plain bool. So the policy "skip when there is no context" lives in several places, and none of them can tell CI apart from a local run. I'll add a function, IsGLContextRequired, that reads the CI variable. It treats the variable as set only when it exists and is not empty, so `CI=` does not count. The function goes in the implementation file, so the env lookup stays out of the header.

The macro needs a second form that takes a bool and a reason. The probe in the shell fixture has no IsValid method, so it needs that form. VEZUD_REQUIRE_GL then becomes a thin wrapper over it. The expansion has to stay a single statement that is safe inside an unbraced if/else, which is why it is written as an empty if-branch followed by two else branches. It calls GTEST_FAIL, not ADD_FAILURE, so the test still ends right away, just as it did on skip. Both macros return from the enclosing function, so they still only work in void functions like SetUp or a test body. A test should pin down that IsGLContextRequired is false when CI is unset or empty and true when it is "1". It should also check that the hand-written checks in the fixtures now go through the macro.